Several test fixtures launch the QoHelper daemon by copying the same hand-written block. It creates a private run directory, forks and execs the server with a bus file and a socket path, polls until the socket appears, and stops the daemon with SIGTERM and waitpid on teardown. The duplicates can drift apart and are tedious to maintain. We want one shared way to start and stop the helper daemon in tests, with the same startup check and clean-exit check as today.

Right now SetUp creates dir/run with owner-only permissions and points the socket at h.sock inside it. It forks and execls QoHelper with "serve --bus ... --socket ...", exiting 127 if exec fails. It then polls up to 100 times at 50 ms for the socket file and asserts that the socket exists. TearDown sends SIGTERM, waits for the child, and in this fixture also expects a zero exit status. Another fixture holds an almost identical copy, so I am moving both into shared helpers. startDaemon takes the executable, the bus file, the working directory and an out-parameter for the socket, and returns the pid. stopDaemon takes the pid and returns the wait status.

To signal failure, startDaemon leaves the socket string empty, which gives the fixtures a simple ASSERT_FALSE(socket.empty()) in place of the filesystem check. This fixture still guards with pid > 0 and checks WIFEXITED and WEXITSTATUS == 0 on the returned status. The other fixture calls stopDaemon(pid) with no guard and ignores the result, so stopDaemon probably has to handle a non-positive pid itself. It probably also needs to kill and reap the child when the socket never appears, so no process is left behind. The existing tests, whose daemon must start, do not pin this behaviour down.